Database errors across the console and POS screens are shown inconsistently. Most dialogs paste the raw driver text from the DbError straight into the message box, while a couple run it through their own ad-hoc translation helper, and generic exceptions get decoded in different ways. An operator ends up seeing technical, sometimes garbled or untranslated messages that depend on which screen failed. Every screen that reports a database or general exception should show the same user-readable, consistently worded message.

In the operators window, every repository call (CargarOperadores in the constructor, repo_.leer in seleccionar, guardar, borrar, guardarEsquema, cargarEsquema) is wrapped in a catch of DbError that hands e.text() directly to MessageBox::error with the atencion caption. That is the raw database text. Other screens do the same, except TFrmOpen and TFrmModusr, which call textoFalloOperador with a lambda for language lookups. Plain std::exception messages are converted with fromStdString in some places and fromLocal8Bit in others.

I want a single function in shared/db/MensajesBD.h that turns a DbError into the text shown to the user, plus a companion for std::exception. Each screen then includes that header and calls mensajeBD(e) or mensajeError(e). I don't want another per-form wrapper, and I don't want to extend textoFalloOperador, because that one needs a translation lambda at every call site and is tied to the operator-account case. Keeping the wording in one place means a later fix only changes one function. The captions, such as atencion(lenguaje_) here and the "Atencion"/"Atención" pairs elsewhere, and the control flow (early return in seleccionar and guardar, swallowing elsewhere) stay exactly as they are. report::Error in TFrmLabelUsr keeps its own handling.

The sweep reaches the operators form, FormDialog, TFrmOpen, the console login and permission checks, the printer monitor, TFrmAcceso, TFrmModusr, labels, groups, time codes and the article screens. A test should check that mensajeBD returns stable, readable text for typical DbError cases, including an empty driver message, and that mensajeError handles non-ASCII what() strings without mojibake. I probably also need to check whether textoFalloOperador still has callers after this.